The test runner that launches the program lets a caller pick some other working directory for a run. That option makes the runner harder to follow. Every run should happen in the run's own temporary directory, with one plain way to start the program.

Today `run` forwards an optional `directory` to `runInterrupted`. There, an empty value falls back to `m_dir.path()`, and the child process calls `chdir` on whichever directory was chosen. That leaves two paths in the runner. One is the normal one, inside the run's `TempDir`. The other starts the program somewhere the run does not own, and its output then lands outside the directory that the tests inspect through `dir()`.

I will drop the parameter from both the declaration and the definition, remove the `workingDirectory` local, and have the child `chdir` straight into `m_dir.path()`. Keeping the default argument and simply ignoring it would leave a misleading signature, so removing it is cleaner. Any test that still passes a directory will stop compiling, which makes such callers easy to find; I still need to check for them. The failure case does not change: if `chdir` fails, the child exits with 127. The existing run and interrupt tests should keep passing with every run based in the run's own directory.